The ruler's playhead drag keeps its state in four loose members of the track view: two flags (one misspelled, m_timeLineDarg), the press point and the handle's starting X. The rules for when a drag is live, when it has moved and where the handle lands are spread across three delegate callbacks. Nothing can be tested without a full widget. I want that bookkeeping to be a small unit that can be tested on its own, with the same behaviour.

Today a press on the ruler sets m_timeLineDarg, clears m_timeLineMoved and stores the screen point. If the press was beside the handle rather than on it, it places the playhead there first, and only then records the time-shaft's originX. Each drag callback returns early unless a drag is live, marks the drag as moved, and places the playhead at the start origin plus the horizontal screen delta, passed through float and back to double. The release clears the live flag, places it again only if there was movement, then clears the moved flag. I am moving exactly this into a QMPlayheadDrag value member. Its begin(point, originX) is called after the press-beside placement, so the recorded origin still includes that jump. moveTo and end return an optional origin, empty when there is nothing to place. That keeps placePlayheadFromRuler and all widget access in the view, which is what makes the helper testable without Qt widgets. isDraggingPlayhead now asks the helper's isActive(), and the header includes the new file.

Things the helper must keep: moveTo with no active drag yields nothing. end with no drag, or with no movement, yields nothing and leaves the drag inactive. A second end yields nothing. The double(float(...)) rounding has to stay, because dropping it could shift positions slightly. Why it is there is unclear. Tests should pin these cases, plus origin-plus-delta for moves, and that begin clears a moved flag left from an earlier drag.